Some warnings and notices are still hard-coded English built by string concatenation: the copy warnings (copied without permissions, without owner/permissions/ACL, without modification time), the sync warning about a file modified ahead of this computer's clock, and the note about FAT 2-second time steps. They ignore the loaded language file. These should become numbered texts that translations can supply. A translation must be able to put the file name, error or time wherever its grammar needs. A stray "%" in translated text must never be interpreted as a format.

Today copyWarnings builds each message as target + ": " + what + " (" + strerror + ")". CSync::warnFutureTimes joins the path, "modified", the timestamp and a fixed English tail. The coarse-times notice is a literal. None of this goes through LookupText, so a language file has no say. The fixed order of the pieces also makes a faithful translation impossible even if the fragments were looked up. I'll give each message a text number via TextIds and look it up.

To insert the values I don't want a printf format. Text from a language file would become the format string, so a stray "%s" or "%d" would read arguments that don't exist, and portable positional arguments aren't available. A runtime std::format string throws on malformed braces. So I'm writing a small fillText that replaces "%1" to "%9" with the values at those indexes. A placeholder with no matching value stays literal, as does every other "%": "%0", "100%", a trailing "%", "%s". It's one digit only, which nine values easily cover. Values arrive as an initializer_list of string_views, so callers pass strings and strerror results directly.

New built-in texts take numbers that were previously empty, so the "N/A" probe in the built-in-texts test has to move past them. Probably 179 now has a text, so I'm using 186. The German file coverage test will probably need the new entries too. The fillText test should cover both orders, reordered placeholders, literal "%", "%s" and "%d" left alone, a missing value leaving "%3", and a trailing "%". It needs a small switch on the count because an initializer_list can't be built from a vector.